Loading a large data file and plotting it as Series1 is slower than it needs to be. Today the vectors are fed to the series through a generic per-point callback, and the series then makes its own passes over the data to work out X order and bounds, even though the reader has just looked at every vector. The wanted outcome is for the read vectors to go into the series in as few passes as possible. The result must stay bit-for-bit identical to adding the points one by one: same order, same values, same bounds, including NaN and signed-zero cases.

Right now ReadDataSet hands Series1 its vectors through AddXYs with a lambda PointSource. AddMany and TrySortedCopy then pull the points through that callback and work out order and bounds themselves. I want a ChartSeries entry point that takes a span of DataVector and, optionally, a PointsSurvey that the reader builds while it reads. If the survey's count matches, I use it; otherwise I call SurveyPoints. The fast path covers only an empty point series. When x_ already holds points, or the series holds arrows, I fall back to AddXYs so the order rule stays in one place. On the fast path I resize x_ and y_, then StableSortedCopy fills them. If it reports a NaN X, I clear the series and take the general route. Any exception also clears the series before rethrowing. After that, order_ is Ascending and knownBounds_ comes from SortedBounds. That returns nullopt when Y holds both zeros and a Y bound is zero, because then the sign of that bound depends on the order.

The columns move to a LargeArrayAllocator type, so TrySortedCopy's pointer array has to use Column. Tests should check, bit for bit, that values and bounds match one-by-one adds, both with and without a prior survey. The cases are: a large input big enough for the two-thread path, both zeros in X and in Y, NaN among the points, and points added behind existing ones.